Series programs release one image and then allocate the next at the same size, and released image arrays are, or are meant to be, handed out again. That reuse is only acceptable with firm guarantees. A released array must never reach two image blocks at once. It must never serve an image of a different size. It must come back filled with the value the new caller asks for, not with stale pixels. Nothing checks these rules today, so a fault in them would corrupt pixels quietly. The image block tests should pin all three.

The image block tests cover allocation and freeing through alloc_image_memory, FreeImage and vilo_new_all_images / vilo_free_all_images. None of them follows a release with a new allocation. That gap matters because a series releases an image and asks for one of the same size straight after. If the allocator hands released arrays back, probably through some cache or pool that still needs a look, three failures would stay hidden. The same array could go to two blocks. A smaller array could be handed out for a larger image. A reused array could keep its old contents.

I want one scenario-style test that walks the real sequence, not one test per rule. Block 1 gets a 256×256 image with a variance array, data 7.0 and variance 0.5. I note its Data and VarDat pointers, then release it with FreeImage. Next, block 0 asks for 300×256 without variance. That must not return either released pointer. Its last element, at index 300·256−1, must hold the requested 1.0, which shows the array really spans the larger size. Then blocks 1 and 2 both ask for 256×256 with variance, one after the other. This is the case where the two released arrays are both candidates. The five live arrays must all be distinct, and each must be filled completely with its own requested value: 2.0 and −1.0 for block 1, 3.0 and −2.0 for block 2. Full-array comparisons catch stale 7.0 or 0.5 values left anywhere.

Releasing through FreeImage rather than vilo_free_all_images matters, because only a single-block release leaves other blocks alive to compete for the arrays. Checking the pointer of the different-size allocation against both released arrays covers data and variance alike, since they have the same size. At the end the test frees everything with vilo_free_all_images so the pool, if there is one, is drained and the next test starts clean.

ASSERT_EQ on status after each allocation stops the test before it reads an array that was never allocated. The test probably needs <vector> included if the file does not already include it.